Some of the C++ sources in the project, including the module tests, do not match the layout the project's formatter produces. Examples are the hand-aligned table of expected export names, lines running past the column limit, case labels spread over several lines, and lambda bodies indented in ways the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. The sources should be brought to the formatter's output as they stand, with no change to behaviour or to what the tests assert.

In the module test file, the vector of expected export names in ExportsExactlyTheEighteenEntryPoints is laid out by hand in a few rows with uneven spacing. The banner regex in InitializeReportsTheVersionAndCountsReferences and the Logged message check in UndefinedCameraNamesAreRefusedWhateverTheirCase are single lines past the column limit. None of this is a bug, but the formatter rewrites all three the moment anyone touches the file. The other sources show the same kind of drift: the getCVLGrabRow declarations wrap earlier than the limit requires, short switch cases are split over three lines, trailing comments are misaligned, and the lambdas passed to Configure are indented by hand.

I will run the formatter over the affected files and keep its output rather than hand-tune each spot. Whatever I type by hand would drift again on the next run. For the expected-names vector, the formatter puts one name per line because the braced list cannot fit on a row. I will accept that instead of forcing a packed table with a "clang-format off" region, since one name per line also gives cleaner diffs when an entry point is added. The long regex becomes a raw string on its own continuation line. I must not split the literal: adjacent raw strings would work, but the regex text has to stay byte-identical. Likewise, the Logged argument moves onto a new line intact.

The edge cases are content changes hidden among layout changes. The regex has to keep its escapes and its trailing \n. The eighteen names have to stay the same set, and the sort that follows makes their order irrelevant anyway. The fuzzer's case bodies and the stress tool's property name array have to keep the same calls and the same entries, including nullptr and the control-character name. In the header, the function pointer typedef and the exported declaration should change layout only. Other files probably need the same pass, and I will check each one with the formatter rather than assume.

No new test is needed. The existing suite has to pass unchanged, because it still pins down the exported names, the banner, and the undefined-camera log line. The real check is that the formatter, run again, reports no further changes across the project.